The editor's MIDI transport class, KIV_MIDI_IO, is declared inside the juce namespace, along with the virtual MIDI backend and the port layer. This makes our own code look like part of the framework. It risks name clashes when JUCE is upgraded and confuses readers. The IR record struct is also named _IR_data, a reserved-looking, underscore-prefixed identifier. We want the transport types to live under the project's own ostravel namespace and the record to carry a plain, descriptive name. The protocol behaviour must stay exactly as it is.

Today the IR half of KivMidiTransmission spells its parameters as juce::KIV_MIDI_IO::Callback and juce::KIV_MIDI_IO::SendData and takes a const _IR_data*. The class derives from juce::KIV_MIDI_IO::Listener, and its header forward-declares struct _IR_data. None of these types are JUCE's. The juce prefix only reflects where they were declared, and a leading underscore followed by an uppercase letter is reserved in C++. Moving the transport into ostravel and renaming the record to IRRecord fixes both.

I do this as a plain rename rather than with a using-declaration or an alias left behind in juce. An alias would keep the misleading spelling alive and let new code keep using it. Every reference has to move: the class header's base class, its Callback/Check/SendData aliases and the io pointer, and the IR protocol helpers buildIRUpload, irNameForUnit and checkIRVolumeReply. The IR tests use VirtualMidiBackend and MidiPortLayer::setBackend, which move to ostravel too. The definition of the record struct and the transport's own files need the same treatment, but I still have to check those. In this source file I keep the signatures matching the header exactly, so the out-of-line definitions still bind. The bodies don't change: chooseIR's null and slot-range guard, the chunked queueing of irUploadMessageSize pieces, and the reply checks stay as they are.

No behaviour changes. The existing IR upload and volume tests, rebuilt against the renamed types, should pass unchanged. That confirms the rename compiles everywhere and that the simulated-unit round trips and MD5 comparisons are still intact.